Two things about launchers and helper programs need fixing. An icon name inside a .desktop launcher that contains a slash is still handed to the icon theme, so it can end up showing an arbitrary file as the launcher's icon. Only plain names or absolute paths should count, and a name with a slash should show no theme icon. Also, when the app starts the calculator or text editor, the program should start in the person's home folder, not wherever the app itself happens to be running.

In the code that resolves launcher icons, `launcherIcon` sends absolute paths to `iconFromFile` and everything else to `themeIcon`, then falls back to names with a file extension. A name such as "../../tmp/x" is not absolute, so it goes to the theme lookup and can resolve to a file outside the theme. The rule I want is simple: a theme icon is a bare name, so any name containing '/' returns an empty `QIcon` before the theme is asked. A longer blacklist of patterns like ".." would miss cases; checking for a slash matches what a theme name can be. In `fileIconOfLauncher` I probably want a data row with such a name, expecting no icon.

That row would break the test as it stands. The launcher's file name is built from `iconFile` and `trusted`, so an icon value with slashes would turn the launcher name into a path through folders that don't exist. I'll name the launcher after `QTest::currentDataTag()` instead. That keeps names unique per row and independent of the icon value, and the space in "icon %1.desktop" also checks that a launcher path with a space still loads.

For the helper programs, the fake scripts in `startsFirstInstalledProgram` already record which program ran. I'll have each one also write `pwd -P` to a second file and compare it with `QFileInfo(QDir::homePath()).canonicalFilePath()`. I need the canonical form on both sides because `pwd -P` resolves symlinks and home may be a symlink. The start functions (`Platform::startCalculator`, `Platform::startTextEditor` and whatever launches processes for them) still need a look, so that they set the working directory to home explicitly rather than inheriting ours. The comparison runs after the text editor's marker appears, so it checks the directory of the last program started.